The way the emulated named-pipe layer picks its runtime directory (XDG_RUNTIME_DIR when it is an absolute path, otherwise /tmp) lives privately inside the socket-path code. Other parts of the pipe layer need the same directory, and separate copies could drift apart and put sockets in different places. One shared rule is wanted.

Right now pipe_socket_path strips the "\\.\pipe\" prefix, checks the name, and formats "<dir>/<name>" with snprintf. The directory comes from a file-local runtime_dir(): it returns XDG_RUNTIME_DIR if it is set and starts with '/', otherwise FALLBACK_RUNTIME_DIR, which is "/tmp". Because both sit in an anonymous namespace, any other code that needs that directory has to copy the logic. I'd rather move it into its own unit, pipe_runtime_dir.h, than expose the helper from this file. This file is about turning names into paths, and a separate unit gives the directory rule one clear home. The shared pipe_runtime_dir takes one argument. I pass nullptr here, which should give the default behaviour, but I still need to confirm what that argument means.

The behaviour has to stay exactly the same. An unset, empty or relative XDG_RUNTIME_DIR must still fall back to "/tmp", and the ERROR_FILENAME_EXCED_RANGE truncation check is unchanged. The "/tmp" constant and the getenv call move into the new unit. I still need to check whether this file has any other use for cstdlib. Tests should cover the resolved path when XDG_RUNTIME_DIR is absolute, relative, and unset, plus the overflow error for a buffer that is too small.